The free-slot marker 'null' in the bjkb/jskb timetable tables is hand-spelled as a string literal across many files, in both C++ comparisons and SQL text. That makes typos and drift easy. Every place that tests or writes a free slot should use one shared definition of the marker.

In CheckLessonCounts, a slot counts in the teacher view when bjm is not the literal "null" and the course is not 空课. In the class view it counts when the course is non-empty after trimming and is not 空课. The same "null" spelling sits in LessonEdits' SQL, ClassReset, TimetableAudit, main and frmkc's holdsLesson. Nothing ties these together. I am adding a shared header, core/SlotMarkers.h, with a C++ constant SlotMarkers::kFree for comparisons. It also gets a macro, ORV_FREE_SLOT_SQL, that expands to the quoted SQL literal so it can be pasted into string literals at compile time. A runtime QString cannot do that inside QStringLiteral or a plain char literal.

Here I only swap the comparison, so the counting rule stays as it is. The test is simple: teacher-view counts must come out identical before and after, with free slots still skipped. The macro must expand to exactly 'null' with the quotes, or the queries that test for a free slot stop matching the rows they should.